The sample data served by the test service program answers a freight-order lookup only when the packing station asks for it, by "freightOrderNumber". The weighing station asks by "number", and it also asks the customer settings for the weighing tolerance. The shipping station looks up a weighed waybill. None of these are answered properly from the sample folder today, so those stations cannot be tried against it. The sample should answer each asked record, whichever key the station uses, and the program's test should cover all three stations and the settings lookup.

Today the program's test has a case, sampleWaybillLookUp, that posts a signed api.transpation.freightOrder.find call with "freightOrderNumber" against the sample folder. It then checks two things: that the returned numbers match what was asked, and that the first row is scanned but not packed. That covers the packing station only. The weighing station's new tests look orders up by "number" and first ask api.warehouse.customerSet.find for the "weight" tolerance. The shipping station's tests expect a weighed record to come back. The sample service has to answer all of these, so its test has to ask for all of them.

On the service side, the page-serving helper becomes a general serveRows. It reads a method's fixture rows at each call and hands them, together with the call, to an answer function. The freight-order list then filters by the asked waybill under either "number" or "freightOrderNumber". The settings lookup can probably use the same helper, filtering by "code". I also have to check that the sample fixtures hold a packed waybill (SF7300000004), a weighed one (SF7300000008), a scanned but unpacked one (ZT7300000005), and settings rows for "weight" with value "50" and "scan" with value "TRUE". Those fixture files still need a look.

I am replacing the test with one data-driven case, sampleAnswersTheAskedRecord. Each row gives the method, the key, the value and an expected fragment of the first row. I considered adding a separate function per station with field-by-field checks, but that would repeat the program start and the signing for each one. What matters here is that the right single record comes back, and a compact-JSON "contains" check says that well enough for freight orders and settings alike. The failure message prints the whole row, which makes a mismatch easy to read.

The test pins down several things. It asks for exactly one row when an answer is expected. The expected flag must be present: isPacked true for weighing, isWeighted true for shipping, isPacked false for packing. The asked value must also appear in the row. For settings, that last check confirms the answered row is the one with the asked code, and the value check ("50", "TRUE") confirms the content.

The unknown-waybill row uses "number" and expects an empty result. An empty expected string means the test only checks that the rows are empty and stops there. One limit: because the check is a substring match on compact JSON, the fragment has to be written exactly as Qt serialises it, with no spaces, for example "isPacked":true. The flag names, including isWeighted, have to match what the fixtures actually carry.

The slot declarations in the class also get the new names. The rest of the file, such as the login and ids-paging tests, stays as it is. The test still starts the program with --data pointing at the sample directory and uses kSampleAppKey and kSampleSecret. The only change in how the call is built is that the method and field name are now parameters instead of fixed values.